When a service's control program (for example `fyr start`) never returns, the console waits for it with no end, and the window stays frozen. What is wanted is a bounded wait. After 120 s the console should stop waiting and show an error such as `Command "…/fyr start" did not end within 120 s; it is still running.` It should leave the program alone and still refresh the service's state row. Manager programs such as `fyrman` are different: the user keeps them open on purpose, so the console should keep waiting for them for as long as they run.

Right now the buttons that run a service's control program or its manager probably just wait until the program exits. If a control program wedges, for instance because it waits on a child that never finishes, the console hangs with it and the state row is never refreshed. The read helpers are getting a 10 s limit and a 4 MiB output bound, and they end the whole process group when either is crossed. So the clock hook, `MonotonicNow` in the system fakes, already exists for driving limits in tests.

I don't want to copy the read-helper behaviour of killing the command. A control program that is starting a daemon may be half-way through real work, and ending its group could leave the service broken. So for control programs I stop waiting after 120 s and raise an error that says the program is still running, but I don't signal it. The state row is read afterwards all the same, since the program may already have written its pid file. Manager programs are interactive, so a limit would only cut the user off; they keep an unbounded wait. That difference is the point of the test's two rows.

The test runs both as recorder scripts. Each script writes the `fyrsrv.pid` file, starts `sleep 1` in the background, records that child's pid, and `wait`s. The fake clock advances 10 s on every look, so the 120 s limit passes almost at once without slowing the suite. For `fyr`, the test expects exactly the "still running" message, the state caption `Fyr Me:已运行`, and the recorded child still alive right after the click. For `fyrman`, it expects no message at all, and the child already gone once the click returns, because the manager's wait lasts as long as the program. A final `QTRY_VERIFY` makes sure the child has ended before the next test runs. The test needs `<csignal>` for `::kill`.